The update dialog and the progress dialog are tied directly to the concrete updater class. As a result, their tests have to start a local HTTP server, block it with promises, and set up download folders just to bring the dialogs into a given state. I want these dialogs to depend only on the small set of operations they actually use: starting a step, cancelling, and reading the description file or patch size. Tests could then script those answers directly, and the dialogs would stop accepting a null updater that they silently ignore.

Right now CDlgUpdate keeps a nullable CUpdater pointer. OnInitDialog calls StartPatchCheck only when that pointer is set. OnWhatsNew calls GetDescriptionFile twice, once to check whether the path is empty and once more to build the URL to navigate to. CDlgProgress follows the same pattern. It guards every call to updater_, reaches the static CUpdater::IsCancelRequested, and asks GetPatchInfo for the file size, falling back to previewTotal_ when there is no updater. Because of this, the dialog tests end up driving the real network workflow.

I'll make both dialogs take an IUpdateSteps reference, and CUpdater will implement that interface with override on its starters. Since a reference can't be null, all the `if (updater_)` guards go away, along with the includes of Updater.h and UpdateMessages.h in the dialog sources. I could have kept a pointer to the interface, but then every call site would keep its null check. In OnWhatsNew I read DescriptionFile once into a local QzPath. That way the empty check and the navigation use the same value. The progress dialog gets the cancellation state and the patch size through the interface. I still need to check whether previewTotal_ has any remaining purpose and whether the WM_UPDATE_* message ids are still visible from the interface header.

The tests switch to a scripted implementation that records each call. The waiting test should pin that only "check" was called and that OK is ignored while the dialog waits. The What's New test should answer the query with WM_UPDATE_QUERY_DONE, point the description at a temporary HTML file, and check that the browser navigates to it.